The scripted HTTP server used by the client tests has grown into a small framework. It has optional TLS, keep-alive with per-connection numbering, a request counter, fixed answers kept apart from rotating ones, and a one-shot stream mode that lives outside the normal reply queue. Reading a test now means learning all of that first. I want the helper cut back to a plain 127.0.0.1 HTTP server that is easy to read at a glance. A large streamed body should be scripted like any other reply. The API client and update checker tests must still cover everything they cover today.

Today the header pulls in QSslConfiguration and std::optional so the constructor can take a TLS configuration. That choice runs through the whole class: url() is defined out of line to pick http or https, and the server listens on pendingConnectionAvailable so that sockets only appear after the handshake. Each Request carries a connection number. Replies have a keepAlive flag, and serve strips each parsed request from the buffer so a second one can follow on the same socket. On top of that there are three ways to pick a reply: m_fixed for answerAlways, m_rotations for answerInTurn, and a separate m_stream set by enqueueStream. m_stream takes over the next request whatever its target. requestCount tracks m_count beside the recorded list.

Most of this serves one or two tests, and the cost falls on every reader. I'll drop TLS from the helper. The one test that needs HTTPS can build its own QSslServer, which is why the API client test will include it directly. With TLS gone, url() becomes a one-line inline http URL, m_server can be a QTcpServer created in its member initialiser, and the connection handler can go back to newConnection. I'll also drop keep-alive. The rule becomes one request per connection, with every reply closing it. That removes the connection counter, the Request::connection field and the buffer trimming. Request::method and target can share one declaration.

Streaming should stop being a side channel. Instead of enqueueStream holding a pending pair, Reply gains a count of filler bytes to send in place of body, plus a choice of chunked or not. Then a streamed reply can sit in the queue or in a rotation like any other, and it no longer silently grabs whatever request arrives next. streamedBytes and setRecording stay as they are, so the long run can still check throughput with flat memory. answerAlways becomes answerInTurn with a one-element list, which lets m_fixed go, and the lookup order simplifies to rotation, then queue, then 404.

Once nothing uses qobject_cast, signals or slots, the class no longer needs Q_OBJECT. QTcpSocket can be forward-declared, and the QByteArray, QList, QObject and optional includes can go from the header, since QMap and QTcpServer bring in what's left. I have to be careful with the comment on Cut and Stalled. They still announce one byte more than body before closing or falling silent, and that behaviour must survive the shortening. The connection handling needs care too: with one request a socket, serve can answer only once the blank line has arrived and a full body is buffered, then close.

The tests must change with the header. Anything that used keepAlive, requestCount, the connection field, enqueueStream or the TLS constructor has to move to the new shape, and I'll check each use. The tests should pin down several things. Rotation answers cycle in order. answerAlways repeats the same reply. The queue falls through to 404 when empty. A streamed reply delivers exactly the requested byte count both chunked and unchunked, and streamedBytes agrees with it. Cut and Stalled endings still surface as the client errors they did before.